The data-path export tests only ever drive the plug-in from one thread. A real host loads it and runs its commands on a loader thread that also pumps messages, which is where the timers made by the data sources fire. Its main thread owns the window that receives log notifications and hands over the bytes that come from the line. Nothing checks that the plug-in behaves in that split arrangement across a whole life cycle: load, port open, polling, port close, unload, then late bytes and release. A regression here would only surface in the field. I want a test that covers it.

Today the DataPathExports fixture loads the session and sends SET-STATE on the test thread. A helper then serves the timers and feeds the meters' answers back on that same thread until packets arrive. Every existing test runs in that single-threaded shape. It shows that the parser decodes frames and that failures reach the send function. It does not show that timers created on one thread keep firing there while another thread delivers data and receives notifications.

The need comes from how hosts really call us. The commands, and the timers the data sources create during them, live on the loader thread, and only its message pump drives polling. ProcessBytes and the log notifications live on the main thread. If timers were tied to the wrong thread, or if notifications were posted somewhere nobody pumps, polling would stall or the log would go quiet. The single-threaded tests cannot catch either failure.

I'll write one test that plays both roles. It needs a meter simulator for the line and a send handler that feeds sent bytes into it. The loader is a std::thread that does Load with an ini containing one enabled, method-polled request with PollInterval 300, then ITEMS, SET-STATE, and EVENT PORT-OPEN. It pumps messages until an atomic done flag is set, then sends PORT-CLOSE and UNLOAD. It records each result in a vector, so I can compare them all after join instead of asserting from inside the thread. Meanwhile the main thread pumps its own messages, takes the simulator's output, and passes it to ProcessBytes. It counts packets whose DEVICE_ID matches. It stops after two packets or a 10000 ms deadline, so a hang becomes a failure rather than a stuck run.

The simulator is touched from both threads, by the send handler on the loader side and by TakeOutput and BuildAnswer on the main side, so every access goes under the fixture's Mutex. I'd rather use a plain mutex than make the simulator itself thread-aware, because it's test-only and the locking shows the ownership clearly. The results vector and items string are written only on the loader and read after join, so they need no lock. The done flag is atomic because it really is shared while both threads run.

After the join, the test should pin several things down. There should be exactly two packets. The five command results should all be zero. The ITEMS text should contain the DEVICE_ID string field. After a final short pump on the main thread, LogNotifications should be positive, which proves notifications reached the main thread's window. Then a late answer built for the same meter and DI 0x901F goes through ProcessBytes after UNLOAD and must produce an empty output list. Free and ReleaseRequest must still return zero. That covers the edge where data arrives after teardown and should be ignored quietly.

Separately, the code formatter's output changed in a few places. SET-STATE and find_if calls here wrap differently, and the translation test, the PortFailure comment alignment, the BuildReadRequest call and the OnError lambda elsewhere get reflowed. I'll reformat this file along with the others so they stay consistent. None of that changes behaviour.